Writing a matte PNG is the slow step in the matte stage: each frame's rows are compressed on a single thread, so a 1080p matte waits on one core while others sit idle. I want matte compression spread over several threads and the writer reused across frames. The file must not depend on how many threads ran. It must stay a valid 8-bit gray PNG that any decoder reads back to the exact pixels, with the same signature, header and IEND as today. Output then stays reproducible, and mattes written on different machines compare equal.

The test file pins the encoder to a reference built inside it. ref_png writes the signature, then ref_chunk builds IHDR, IDAT and IEND, and ref_zlib deflates the filtered rows with zlib at level 1 and Z_RLE. SameBytesAsStraightforwardEncoder demands that encode_matte_png match that byte for byte. The test holds only while the writer calls zlib in exactly that way. It stops holding once the rows are cut into independent pieces, each compressed by MatteDeflater and joined at byte boundaries. The stream stays valid zlib, but its compressed bytes are the writer's own and no longer zlib's.

I am not going to keep a byte-exact reference by rebuilding the piece scheme in the test. That would only copy the implementation into the test. The test should pin what a reader depends on. The first 33 bytes must equal ref_head: the signature, IHDR's length and type, the 13 header bytes, and a CRC over the 17 bytes of type and data. The last 12 bytes must equal kIend, and the chunk order must be IHDR, IDAT, IEND. The inflated IDAT data must equal ref_filtered. That last check still ties the filter choice exactly. It matters now that filter_average and filter_paeth skip flat 16-byte blocks and write zeros there. The shortcut must not change a single filtered byte, so I add the soft and grainy odd-width mattes to that test.

inflate_all needs to get stricter. uncompress stops at the end of the stream and says nothing about bytes after it. A joined stream that ends early, or has junk after its Adler-32, would pass. I switch to uncompress2, check that it consumed every input byte, and give it one spare byte of output so that a stream producing too much data shows up as a size mismatch. As an independent check I add libpng_gray, which reads the file through libpng's simplified API as 8-bit gray. It confirms width and height and the decoded samples. The fixtures soft_matte and grainy_matte come from the shared matte fixtures header, which still needs a look to confirm it provides them with the signatures I call.

The main new property is determinism. For each shape I encode with 1 to 8 threads and require identical files, with threads() between 1 and the count asked for. The edge cases are where cutting by size alone could go wrong: a 1-pixel-wide column 300000 rows tall, a single 300000-pixel row, 4097 by 3, tiny odd sizes, one pixel, uniform 0 and 255 that compress to almost nothing, and noise that barely compresses. The one-thread file must decode through libpng to its pixels and inflate to exactly (w + 1) * h bytes.

The writer keeps its pieces and file buffer between mattes, so reuse needs its own test. I encode a big grainy matte, then a tiny noise matte, then a big soft one. The first two must decode to their own pixels, and the last must equal a fresh encode_matte_png of the same pixels. Any stale bytes from the earlier matte would break that equality.

WriteMattePng's check of the tail can use kIend instead of its inline copy. The rest of that test stays as it is: it still compares the file against encode_matte_png and checks the IHDR bytes of the 1920 by 1080 header. Elsewhere, write_mattes builds one writer per run from s.png_threads, and png_thread_count clamps the processor count to between 1 and 4. Whatever fills WriterSettings probably needs updating too, and I still need to check that.